When the same inbound SMS reaches us more than once, for example when it is read again from the modem, it can end up in the Inbox table twice. Callers need a way to ask the outbox, before saving, whether Inbox already holds that exact message: same sender, same service-centre time and same text, as the save would store them. A failed lookup must be distinguishable from "not there".

Today SaveInbound inserts unconditionally whenever SMSSaveInbound is on. Before inserting it replaces any time earlier than 1 January 2000 with today's date from outbox.clock. Nothing can ask whether a row for the message already exists. A duplicate check has to compare against what was actually stored, not the raw input. So I pull the pre-2000 rule into a small helper, inboxTime, and have both SaveInbound and the new query use it. Otherwise a message without a usable time would never match its own stored row. I also cut the address to 30 characters and the text to 255, probably the same way the insert stores them, though I still need to check that against the insert and the column sizes. The lookup returns std::optional<bool>, with nullopt when OpenBound fails. That lets the caller choose between skipping and saving anyway.

The time is bound as a "yyyy-mm-dd hh:nn:ss" string, but the insert uses DateLiteral. I need to confirm that both engines compare those equally, or no match will ever be found. A repeated untimed message matches only on the same day. Lookups filter on msgAddress and msgTime, so the upgrade list needs an ixInboxSender index on those columns, also added to kCurrentObjects. Tests should cover a stored message being found, an untimed message matching after the date substitution, differing text not matching, and a failed query giving nullopt. Callers still need wiring.